The PDF export keeps a cache of shaped texts per font face so that repeated runs are not shaped again. Today, when the count of cached texts passes a fixed limit, the whole cache is thrown away at the next page. Everything still in use is lost with it: headings and names that a list repeats have to be shaped again after every reset. The limit also counts texts, not their size, so long runs can use far more memory than intended. The cache should stay bounded by roughly how much memory it holds, and texts still in use should survive.

Right now `Shaped` looks a text up in the map for its face and shapes it on a miss, bumping `shapedCount_`. In `AddPage`, once that count reaches `kShapedLimit` (20000), `shaped_` is cleared along with the cached face and texts pointers. Clearing only between pages keeps the references a page got valid while it draws. But the reset is all or nothing. After it, every text the document keeps asking for is shaped again: a heading, a name repeated down the list, the words of a long memo. A count of texts is also a poor proxy for memory, because a 200-character run costs far more than a line number.

I want two generations. `shaped_` holds what has been shaped or asked for since the last turn, and `older_` holds the turn before. At a turn in `AddPage`, `older_` takes `shaped_` by move, which drops the previous older generation, and `shaped_` starts empty. On a miss in the current map, `Shaped` checks the older map for the same face. If the text is there, it extracts the node and inserts it into the current map. Moving the node keeps the text and its glyph run where they are, so nothing is shaped or copied, and a text still in use keeps moving forward. Texts nobody asks for again are gone after two turns. That is a cheap approximation of LRU without per-entry bookkeeping. I could instead evict per entry by age, but that needs ordering data on every lookup, and the face-level fast path is the hot one.

The trigger becomes a byte estimate, `shapedBytes_`, with a budget of 4 << 20. Each text costs the entry struct, its key's UTF-16 bytes, and per glyph `sizeof(TShapedGlyph)` plus about 6 bytes for the operators that show it. Texts promoted from the older map are charged to the current generation again, since they now live there. Only the current generation is counted, so the cache can hold about two budgets at most.

The cached face pointer needs care. On a face change I resolve `olderTexts_` with a find, not with `operator[]`, so a lookup does not create empty maps in `older_`. At a turn both `shapedTexts_` and `olderTexts_` must be reset along with `shapedFace_`, and `Clear()` must empty `older_` and reset the new fields. The header needs the second map, the older pointer and the byte counter in place of the count. A test should check four things: a text requested on every page survives many turns without being shaped again; memory stays bounded under a stream of one-off texts; references a page got stay valid until the page closes; and switching faces after a turn finds the older texts of the new face.